When the destination volume reports a finer time step than it actually keeps, the mirror guesses the real step from pairs of files: a destination time that equals the source time cut down to some step. That guess can be wrong. An ordinary older file whose time happens to land on a whole step can make the job treat a truly newer source file as unchanged and skip copying it. The guess is also shared across every device in the job. The step should come from what the destination volume itself keeps, learned once per device, and only when the decision depends on it.

Right now `TimeStep` learns two things as it sees file pairs. `m_wholeStep` is the coarsest step that every destination time seen so far is a whole multiple of. `m_cutStep` is raised whenever a destination time is below the source time and equals the source time floored to one of `kSteps`. The result is the larger of the told step and the smaller of those two. The weak part is `m_cutStep`. A destination file that is simply older, say one restored with whole-second times, can match a cut of its source by coincidence. That one match raises the step for the rest of the job, so a later source file that is newer only within that step is judged not newer and is not copied. `m_cutStep` is also one number for the whole job, so evidence from one device carries over to another.

I want to ask the volume directly. The file system gets a `ProbeStoredTime` call that stores a chosen time in the given directory and reports what was kept. I pick a probe time that sits off every step, so the floor that reproduces the stored value tells me the volume's step. I take the finest step in `kSteps` whose floor matches. If nothing matches, for example the time was rounded up, or the probe fails, the result is 1, the finest. The result is cached in `m_probedSteps` by the directory's device id, so each device is probed at most once per job, and a failed probe is cached too and not retried. If `StatAt` on the directory fails, I return 1 without caching, since I have no device to key on.

Writing to the destination costs something, so the probe runs only when the answer turns on it. If `m_wholeStep` is at or below `m_toldStep`, the told step stands. Otherwise I compare source and destination floored at the told step and at `m_wholeStep`. I probe only when the source is newer at the fine step but not at the coarse one. If it is newer at both, or at neither, or the caller has no directory to offer (`dir` is nullptr), the told step is returned. When I do probe, the result is clamped: at least `m_toldStep`, and never above `m_wholeStep`, because a volume cannot keep times coarser than the times it already shows.

This is why `TimeStep` now takes a `const DirHandle*` in front of the two times. Every caller has to pass the destination directory, or nullptr where it has none, and I still need to check each call site. `Reset` drops `m_cutStep` and clears `m_probedSteps` instead. `m_fs` is now reached through a pointer, so every `StatAt` call changes to match. `FailingFileSystem` gains a `kProbeTime` op and floors the stored time to its simulated volume granularity, which lets tests fake a coarse volume. `DryRunFileSystem` probably needs its own answer for the probe so a dry run writes nothing, and I still need to look at that.

One edge case is a destination where every time happens to be whole but the volume is really fine. The probe then returns a small step, the clamp keeps it at least the told step, and the newer file gets copied, which is the right outcome. On a volume that really is coarse, the probe confirms the coarse step and the copy is skipped.

Tests should pin down several things. First, a volume that keeps coarser times than it reports: with whole-step destination times and a source newer only within the step, the probed step is used. Second, the same setup on a fine volume: a coincidentally cut older file no longer suppresses the copy. Third, the probe runs once per device, not at all when both comparisons agree, and not when `dir` is nullptr. Fourth, an injected probe failure leaves the told step in force.